The slide show screen keeps its whole layout in its own source file. That covers the bitmap folder, every button's face files and rectangle, the slide area's position, the hidden command buttons and the sound file paths. The scrapbook, options and print screens do the same in their own files. Moving artwork, or checking where a button sits, means hunting through each dialog's code, and nothing stops two screens from drifting apart in how they describe themselves. The slide show should read its layout, template and content paths from the project's shared resource descriptions, like the other screens, and look and behave exactly as it does now.

Today the slide show dialog's anonymous namespace holds everything about how the screen looks. A folder constant points at "../bitmaps/slides/". A Faces() array lists five PictureFace entries (Play, STOP, Rewind, Exit, Use Script), each with up, down and over bitmaps and a rectangle built by a local At helper. kSlideRect sits at At(120, 47, 398, 264). MakeTemplate builds a 640 by 480 DialogTemplate holding the slide area static, a one-pixel placeholder, the face items, and hidden Back, Forward and Cancel buttons. The constructor concatenates the folder with "backgrnd.bmp", passes the folder and faces to AddButtons, and loads three sounds from literal "../sounds/..." paths. GetDialogTemplate hands back a function-local static built by MakeTemplate.

That is the same shape the scrapbook, options and print dialogs have. They are moving to a shared model: a ScreenLayout per screen under ScreenLayouts, templates looked up through CDialogTemplates::Find, and sound paths in ContentPaths. Options and print already load their backdrop with screen.PathOf and call AddButtons(screen). The slide show should follow so that every screen describes itself the same way and the data lives in one place.

Here is the plan. I include resources/CDialogTemplates.h and resources/ContentPaths.h. I delete kFolder, At, Faces and MakeTemplate. kSlideRect stays, because the rest of the file still paints into it, but it becomes a constexpr CRect taken from ScreenLayouts::SlideShow::kSlideArea.rect. The constructor takes ScreenLayouts::SlideShow::kScreen, loads the background with screen.BackgroundPath(), and calls AddButtons(screen). The three sounds come from ContentPaths::kSlideChangeSound, kMySlidesSound and kStorySlidesSound. GetDialogTemplate returns CDialogTemplates::Find(kTemplateId). I keep the Toggle mode on kUseScript here rather than moving it into data, because options and print still set button modes in their constructors.

I could have kept MakeTemplate locally and only moved the file names. That would still leave two descriptions of the same screen, and Find returning a shared template is what the other dialogs now rely on. kIdleSliceMs is about pacing the show, not layout, so it stays.

The edge cases are all about faithfulness. The shared SlideShow layout has to reproduce every rectangle exactly. It needs the slide area at 120,47 with size 398 by 264, the one-pixel placeholder, and the three hidden buttons with their labels and zero style. It must keep the 640 by 480 window, and it must not give the template the WS_POPUP style the scrapbook and print templates use. Item order matters too: the slide area and placeholder come before the faces. The over bitmaps have to survive, since this screen, unlike scrapbook and options, has rollover faces. The background file name resolved through BackgroundPath must still be backgrnd.bmp in the slides folder. Find must know kTemplateId, or it probably returns null and the dialog has nothing to create from, so I need to check that the registry lists this template. The ContentPaths constants must match slidesnd.wav, myslides.wav and strysld.wav.

A test should build the template through Find(kTemplateId) and compare it item by item with the old values: IDs, kinds, rectangles, styles and labels, plus the window rectangle and style. It should check that the SlideShow screen resolves the same bitmap paths the old folder concatenation produced, and that the three sound paths are unchanged. Constructing the dialog and finding kUseScript in Toggle mode would catch a face that went missing from AddButtons.